The wine test suite describes each installer it builds through a struct that every test declares as `InstallerSpec spec`. It is filled with a script, packed files and, in some tests, a password or a volume size, then handed to `build()` and checked against with `installed()`. The name "spec" reads like a specification of the installer format, not the recipe a test builds from, and it sits oddly next to build-time choices. I want the struct and its variables renamed consistently across every test file, including Prompts, with no change in what any test checks.

Right now every test in this file starts the same way. It declares an `InstallerSpec spec`, sets `spec.script` to a small script such as `Path=.\dest`, fills `spec.files` with literal pairs or `sampleFiles()`, and sometimes sets `spec.password` or `spec.volumeSize`. It then asserts `build(spec)` and later compares what landed on disk with `installed(..., spec.files)`, or checks each `PackedFile` in `spec.files` to confirm nothing was extracted. The struct is the test's description of what to build, and `build()` turns it into `setup.exe` plus any extra volumes.

The trouble is only the name. "Spec" suggests the installer format or the script language, but the object is a build recipe: the script text, the files to pack and build-time knobs like a password or a volume split. The other test files are also gaining options of that kind; the silent-install test now sets a `compress` flag on the same object. So the name should describe a plan for building an installer, not a specification of one. I am renaming the type to `InstallerPlan` and the variables to `plan` everywhere, so the word matches what the object does.

I could keep the old name as an alias or rename only the type and leave the `spec` variables. Either would leave two words for one concept and make grepping harder. This is a test-only helper, so there is no outside caller to keep working, and a single clean rename across all test files costs little. I will rename both the type and every variable that holds it.

In this file the rename touches ReplaceExistingFiles, OverwriteAllReplacesReadOnlyFilesWithoutAsking, Password and NextVolume. Every later use has to follow the declaration. That means the `installed()` calls and the loop over `plan.files` in the failure branch of the password cases, but not the NextVolume check that runs after the build. That check reads the fixture's `volumes` list, not the plan, so it stays as it is. The scripts, the file contents, the password "secret", the `moduleSize() + 30000` volume size and all the expected exit codes and captions stay exactly as they are. Nothing about behaviour should move.

Beyond this file, the struct definition and the `build()` signature in the shared fixture have to be renamed too, probably in one common header. Every other test file that declares the struct has to follow. That includes SetupActions, StartDialog and Screenshots. Some of their tests declare the plan inside a loop, like the temp-mode cases, and the disabled screenshot tests still have to compile. I still need to search the rest of the tree, including any helper comments, for stray mentions of the old name. I also need to check how the fixture handles `compress`, which the silent-install test now sets, so that test probably also covers a compressed build.

For verification, the rename should be invisible. The suite has to compile, and every test here has to pass exactly as before with the same prompts answered and the same files installed or absent. No test needs to pin down the new name as such. The useful check is that nothing still refers to `InstallerSpec`, and that the silent test with compression on still shows no window and installs every file.